Answering ALL at a "Select objects:" prompt takes every entity in the ENTITIES section. That includes the paper-space entities of the active layout, which are flagged with group 67. In AutoCAD, ALL takes only the current space: model space while TILEMODE is 1, and paper space when it is 0. Mode "X" is meant to take the whole drawing. TILEMODE should belong to the open drawing, so that reading it, setting it through ads_getvar/ads_setvar, and saving the drawing all agree with what ALL selects. Commands that run on ALL today pick up viewports and other paper-space objects they should not touch.

Today askForObjects handles the ALL keyword by calling addAll with allEntities(nullptr). That returns every record in the ENTITIES section with no filter. In an R12-style drawing that section mixes model-space entities with the active layout's paper-space entities, and group 67 tells them apart, so ALL currently grabs viewports and paper-space geometry as well. AutoCAD's ALL is limited to the current space, and the current space depends on TILEMODE. The test I add mirrors that: for a drawing with no $TILEMODE header the expected ALL result is the model-space entities, the same as for TILEMODE 1.

The filter goes in the selection code. I add an inPaperSpace check that parses group 67 and treats any nonzero value as paper space. A missing or zero flag counts as model space, which matters because most entities carry no 67 at all. Then currentSpaceEntities takes allEntities, asks the current database for tileMode(), and erases the records whose space doesn't match. If there is no current database, it falls back to model space. The mode "X" path must keep calling allEntities unfiltered, since "X" means the whole drawing.

TILEMODE has to come from the drawing, not from the sysvar table. If it lived only in the table, a setvar would change what ALL sees without the header following it, and a save would write back the stale value. So ads_getvar and ads_setvar intercept the name case-insensitively, using the folded helper as the table lookup does, and forward to the current Database's tileMode and setTileMode. Only RTSHORT values of 0 or 1 are accepted; anything else returns RTERROR and leaves the value unchanged. With no current database both calls return RTERROR. I need to confirm that the Database gains tileMode and setTileMode, that tileMode reads $TILEMODE with a default of true when the header omits it, and that setTileMode rewrites the header so that save emits it.

The alternative would be a TILEMODE entry in the sysvar table, refreshed whenever a drawing opens. I reject it because it duplicates state and risks drift between the table and the file.

The test builds a small DXF in memory. It has two model-space LINEs, one of them with an explicit 67 0, plus a paper-space VIEWPORT and a paper-space LINE, each on a layer named after its space. I run it three times: with $TILEMODE 1, with $TILEMODE absent, and with $TILEMODE 0. Each time I check the layers that ALL selects, and that "X" takes all four entities in file order. The explicit 67 0 line pins down that zero means model space.

Next the test opens the TILEMODE 0 drawing, sets TILEMODE to 1 through ads_setvar, and checks that ALL switches to model space. It checks that a value of 2 is refused with the lowercase name, and that ads_getvar still answers 1. It saves the drawing and checks that the file contains $TILEMODE with 70 and 1. Last, it opens an AC1009 corpus drawing from another program that has two viewports, and expects "157 found" from ALL. It finishes with newDrawing so later tests don't inherit the state. The allocation-sweep tests also answer ALL, so their counts may shift and need a look.